The planet drawn by DrawPlanet has a faint glow or halo that spills past its rocky silhouette, so its edge looks fuzzy instead of crisp. The planet should read as a solid rocky body with a clean outline, while keeping its shaded interior and surface detail.

DrawPlanet first builds a bumpy rock outline around centre. Each point sits at radius r times a bump factor of roughly 0.8 to 1.06. Before filling that outline, it lays down a soft disc of radius r * 1.2 in Scale(color, 0.5) at strength 0.25. Because that disc reaches well past the outermost rock point, its falloff shows up as a halo around the silhouette. That halo is where the blurry edge comes from. After the fill come an off-centre highlight disc of radius r * 0.7 and a loop of further detail. The highlight's centre is offset by about r * 0.42, so it probably stays close to or within the rock outline.

My fix is to drop only that first, oversized soft disc. The polygon fill then defines the edge, and the inner highlight and the detail loop stay as they are. I considered shrinking the disc's radius or lowering its strength instead, but either would still blur the outline, and any glow fully inside the rock would be covered by the opaque fill anyway. Removing the disc is the simplest change that gives a crisp edge. A test could render one frame and check that pixels just outside the maximum bump radius keep the background colour.